Our own ANSI art pieces are written the way DOS-era editors and today's terminals write them, and they should keep the DOS screen's rows. Now that the decoder can hold a wrap back for art written for terminals that wrap late, we need a test. It should prove that our own art is never taken for that kind of art, and that its rows stay as the scene's renderer places them.

The decoder's entry points now set the layout's holdWrap from HoldsWrapBack. That function skips it when a SAUCE record names an IBM font or sets the letter-spacing or aspect flags. Otherwise it draws up to kWrapSampleBytes on a scratch screen and counts line ends that come right after the last column. Our own art, the pieces OwnAnsiArt returns, is what the benches and the CJK tests already use. If any of it tripped the rule, its rows would silently shift by one wherever a row is exactly full. I want that pinned down here rather than discovered as odd bench output.

So in the decoder test I loop over OwnAnsiArt. For each piece I find the SAUCE record and cut the bytes at its start if there is one, the same way the decoding path passes only the art's bytes. I take AnsiLayoutOf(sauce) and read the bytes as code page 437. Then I assert that HoldsWrapBack returns false, naming the failing piece in the message.